Pipelines and cluster reports take a map and look up the atlas that matches its voxel size, but nothing checks that the map actually lies on that atlas's grid, or that several input maps share one grid. A mismatched map gives wrong region labels or fails later with an unclear message. The wanted outcome is a refusal up front that states each grid in plain terms.

I want one test for "same grid" and one way to describe a grid in text, both next to the NIfTI header reader, so that the atlas lookup and the pipeline precheck can share them. Two headers describe one grid when dimensions 1 to 3 match exactly and the sform diagonal and translation of each row agree to within 1e-3 mm. I compare with !(fabs(...) <= tol) so that a NaN in either header counts as a mismatch and does not pass. I leave the off-diagonal terms out and compare only the diagonal and translation. For the text I format the three dimensions, the x voxel size as fabs(srow_x[0]), and the three translations. That shows a flipped x axis as a positive size, and the origin keeps its sign.

The text goes into a fixed 512-byte buffer through Q_format, which is far more than the format needs. I return it as std::string, so the header now needs <string>. Tests should pin down these cases: identical headers match; an origin off by more than 1e-3 is rejected; a NaN entry is rejected; a different dimension is rejected. They should also check that the text for a 2 mm template reads as the header comment says.